Meshes whose sub-meshes are tagged with one surface's name sometimes need to behave as another surface's material. Today there is no way to give an existing scene material a second name. Looking up that name then gives the default material, so friction is wrong. The scene should let a material be registered under an extra name, which lookups then resolve to the same material and index.

The scene keeps materials in a vector and a name-to-index map, materialIndices. findMaterial and findMaterialIndex go through that map, and for an unknown name findMaterial gives null while findMaterialIndex falls back to index 0, "Default". If I create a second material with the alias name, I get a separate material whose friction does not follow the original. Adding only a map entry that points at the existing index makes both names resolve to one material. The material keeps its own name.

I need to guard a few cases. A null pointer, or a material whose index is past the vector or whose slot holds a different object, is not one of this scene's, so I log the refusal and return nullptr. If the alias name is already taken, I keep the existing mapping and return what it names, logging only when that is a different material. Repeating the same alias is then harmless. The header needs a declaration with a comment. The tests should pin down the lookups, each refusal, and a box sliding on mesh triangles tagged through the alias.